Right now an unread raw edit only counts as undone when it is the most recent one and every edit after it has also been undone. Suppose a user types a byte that meets a tree edit, so the save is refused, and then types elsewhere. Taking the first byte out again does not make the save work. The same happens when a paragraph opened on demand has read raw edits into the tree. What I want is that undoing exactly the raw edit that meets a tree edit is enough for the save to go through. All other edits should stay as they are.

Today LogRawEdit compares an incoming edit only with m_rawLog.back(). If that entry is a deletion at the same position that took no nodes out of the tree, and the inserted bytes equal what it removed, the entry is popped and the call returns false. Insert and Delete still push a raw span for the edit either way, so even an exact undo leaves a span behind. SaveModified's first step only helps when every unread raw edit has been undone and the text is back to how it was read. ResolveUndoneRawEdits has no way to say "this one element is clean again". So with any other raw edit still in place, the leftover span on the undone byte keeps the tree's write refused with "meet the raw edits".

There are two causes, and both come from how the undo is recorded. First, the log and the spans are not linked, so undoing an entry cannot take its span with it. Second, the search for the undone entry stops at the last one. I will give each SRawSpan the id of its log entry, with a counter m_lastRawId and 0 meaning not logged, for the case where m_rawLogKnown is false. LogRawEdit will return an ELogged value, kNew, kUndone or kNot, so that Insert and Delete push no span at all for an exact undo. SpanId picks up the new entry's id. A new ForgetLogEntry removes an entry together with its span.

The search then walks back from the newest entry. It maps the place it is looking for back to where it was before each later edit. It accepts a match only if the undo touches none of those later edits' bytes. I considered simply dropping the whole log when ReparseElement runs, but that would also lose the undoability of edits outside the paragraph. Instead, entries the read took in get an absorbed flag. The tree now holds their bytes, so they are never undone. Earlier entries are matched as if the absorbed ones were not there. When an earlier entry is forgotten, ForgetLogEntry moves the absorbed entries after it as if it had never been made. Deleting an absorbed byte is just a new raw edit, not an undo.

One edge case is a raw deletion that took whole elements out of the tree. Its undo still has to be the last raw edit and put the bytes back in one piece, because its taken nodes and places are only restored under that condition. I will keep that rule and say so in the SaveModified comment. Bytes put back in several pieces are still no undo.

ResolveUndoneRawEdits gets an all parameter. With all set, the text is as read and a changed, raw-marked element loses its mark, as before. Without it, the same content read (ReadContentKeepingAttributes) applies to an element the tree changed once no raw byte is left in or at it, so the tree's change can be written with it. Its mark stays, since other raw edits remain. PrepareRead and the span shifting probably need to be checked against the new id field. The ReparseElement comment should say that the tree holds those bytes from then on.

The tests should pin down several things. A tree edit on a paragraph plus raw bytes typed into it and into another paragraph, in either order: undoing only the meeting byte lets the save keep the other byte and the tree edit. An attribute set after the typing must get its content read. A raw edit absorbed by ReparseElement must neither block the undo of edits before or after it nor be undone itself. Each result should be checked against the expected text and a full parse.